The model keeps each recovered table in several parallel lists: descriptors, statements, create texts and column types. Every parser pushes to each list by hand, and they must all stay at the same index. A table parsed from a CREATE statement also loses the column types as they were declared. Recovered tables from orphan pages and deleted records are placed in the tree by a separate step. I want one place where a table or index enters the model. That keeps the lists in step, keeps the declared types, and records where each table came from.

Today ParseTableStatement ends by pushing to model.tableDescriptors, tableStatements8, createStatements and columnTypes one after another, and ParseIndexStatement pushes straight into indexStatements8. The StatementParser, for wide and narrow text alike, does the same through TableList and IndexList. It has to remember list sizes and resize them when an Overrun is thrown, or the lists drift apart. The found-table passes compute an index from tableDescriptors.size() and then feed it to a separate AddTreeItems step. Each writer duplicates the bookkeeping. Nothing keeps the declared type text. integerColumns only gets a bool from IsIntegerType, and the column type string is rewritten, for example an empty type becomes TEXT.

I'll collect a table into a FoundTableStatement (descriptor, statement8 or statement16, create, columnTypes, declaredTypes) and hand it to model.AddTable in one call. Indexes go through model.AddIndex. In this parser I gather declaredTypes next to integerColumns, as TrimBlanks(AnsiToUtf16(typeText)), so an empty type stays empty here rather than becoming TEXT. I also move currentColumnTypes into the struct and clear it afterwards. Appending only at the end means a statement cut short adds nothing, and the rollback resizes in StatementParser are no longer needed for the table lists. For indexes the StatementParser can buffer statements in a pending list and add them only on success.

AddTable returns something with an ordinal, which AppendFoundTable can return in place of the old index. Passing an ObjectSource (OrphanPages, DeletedRecords) probably lets the model place tree items itself, so AddTreeItems can go. That still needs checking on the model side. The writer tests should switch to AddTable too. Tests should pin down three things. After any mix of parses, all table lists have the same length. A truncated statement adds no table or index. Declared types keep their original text, including an empty one.